When many lines crowd together, the label placer can push a label far above the tip it belongs to, even up to the top edge. That makes it hard to tell which line the label is for. Callers need a way to cap how far a label may rise from its own place. If a label can't fit within that distance, it should go unplaced, so that only the first of the crowded lines get labels. Existing callers should keep their current behaviour.

Today PlaceLabels takes each box in order and clamps its x into left..right. It starts y at tipY minus the height and loops while y stays at or above `top`. Whenever the label would overlap ones already placed, it jumps up past them. So the only ceiling is `top`, and in a dense cluster a later label can end up a long way from its tip. I'll add a maxRise parameter and make the loop's lower bound the larger of `top` and the starting y minus maxRise. Then a label that runs out of room inside that band gets nothing back, the same as running past `top` now. Checking against a precomputed bound keeps the loop body unchanged.

The header declaration gets maxRise with a huge default of 1e300, so existing call sites behave as before. Its comment should also describe the new "no room within maxRise" outcome. Which callers should pass a real limit still needs a look.

Tests should cover three cases. With the default, results match the old ones. A label that would have to rise more than maxRise comes back empty. A label that rises exactly maxRise is still placed, because the comparison is inclusive.